Pressing Return while typing in an edit field of a setup or statement dialog currently does nothing. Users expect it to press the dialog's OK button when the dialog is opened from the Settings menu, and Next when it is a wizard step. They want keypad Enter to behave the same way, so the dialogs can be worked from the keyboard without reaching for the mouse.

Today the dialog base makes a button default only while that button, or one of its companions, has the focus. Once a dialog names any such button, no other button is ever default. So with the focus in an edit, or anywhere off the named buttons, Return presses nothing. The IMB setup test pins exactly that: the MailerID and serialNo rounds expect -1. I want a standing default in the base: a button, the form's OK or Next, that Return and keypad Enter press whenever no focus-bound default applies. Keeping the focus-bound defaults means Cancel and Help still behave as they do now. Save Info and Retrieve Info still hand the default to Help, and the 3602 dialog's buttons other than Next and OK still take none. A dialog without OK or Next keeps pressing nothing from an edit, which is how the tag and placard dialogs should stay.

The IMB rounds that focus MailerID and serialNo should now end in mrOk. Other tests move too. Tag Fonts returns mrOk on Return. The mail class dialog's Next now runs its empty-city check, shows the city-and-state message and stays open. In the statement table, focus None maps to OK. A new sweep should cover every setup and statement dialog, with Tag 1 pressing OK and Tag 2 pressing Next, for both Return and Enter.